The trash confirmation in the review screen builds its own message box from scratch: modality, no icon, plain-text title, and an informative text escaped so the file name is never read as markup. Other alerts in the app probably need the same look and the same escaping. This dialog should come from one shared alert setup, so every confirmation looks and behaves alike and none can forget to escape user-visible file names.

Today ReviewScreen::openConfirmation creates a QMessageBox by hand. It sets window modality to Qt::WindowModal, removes the icon, forces plain text, uses the localized question both as window title and main text, and passes the sentence containing the file name through Qt::convertFromPlainText so the name shows exactly as written. The rest of the dialog is specific to this screen: the object name "trashConfirmation", the cancel button "cancelTrash" and the confirm button. Only the generic setup belongs in a shared helper. I am adding a newAlertBox in app/kit/AlertBox.h that takes the parent, the title and the body text and returns the QMessageBox. The screen then keeps only its object names and buttons. I am not adding a second helper that also builds the buttons, because the roles and labels differ per dialog.

The escaping comment stays here, because the helper now has to do the plain-text conversion. I still need to check that newAlertBox really applies modality, NoIcon, PlainText for the title and convertFromPlainText for the informative text. If it does not, a file name containing markup-like characters would be rendered. With the conversion moved, the QTextDocument include is no longer needed here. A test should open the confirmation for a file whose name contains angle brackets or an ampersand and check the informative text shows it literally. It should also check that the dialog is still found by the name "trashConfirmation" and is window-modal.